The Plays window needs to show every waiting play in the cache and stay current as plays are added, sent or removed. Today the cache can only be read one record at a time. The window has no cheap way to tell when to reload, so it either polls expensively or falls out of date.

Right now CCacheManager offers GetCount, which reads m_count without waiting for a save in progress, and GetAt, which copies one record by index. A window that lists everything would have to loop over GetAt. Between calls the list can change under it, so it could read a mixed or shifted set. I want GetAll to take m_lock once and copy m_list as a whole, so the copy is consistent. Because it waits for the lock, the caller should run it off the player's thread.

For refreshing, I add m_changes, an atomic counter. It goes up in Save, which every mutation probably goes through, and also after LoadFile fills the list. Changes() reads it without taking the lock, so a timer can compare it cheaply. This beats a content hash or comparing counts, because a same-size swap such as a retag would leave the count unchanged. The counter only needs to differ between reads; wraparound does not matter, but the reader should test for inequality rather than "greater than".

The counter goes up in Save before the write even runs, so a failed save still signals a change, which is fine for a reader. The engine will sum this with the history's append count. Tests should check that the count rises on add, remove, tag and load, and that GetAll returns records in the same order as GetAt.